The samples-per-cycle calculation, used for cursor page steps and cycle length, lives in two separate copies: one in the composition tiling code and one in the waveform window layout, each with its own tests. Views that need it have to reach into an unrelated module. There should be one shared definition that every view uses, so the copies cannot drift apart.

Today `MuestrasPorCiclo` is defined twice, in `vesdra::composicion` next to `Teselar` and in `vesdra` next to `ColocarControlesOndas`. The two bodies are the same. Each divides the rate by the line frequency as a double, rounds with `CInt` (halves to even), raises 0 to 1 and throws `VbError(vberr::DivisionByZero)` when the line frequency is 0. Callers such as `frm19::Form_Load` and the composition builder qualify the call with `composicion::`, which couples them to the tiling code. I'll move a single copy into this helpers file next to `FrecuenciaMuestreo`, which every caller already pairs it with, and include `numeric.h` and `vb_error.h` here. Then I'll delete both old definitions, their declarations and includes, and update the call sites. The header comment should note that the phasor views compute their cycle by a different rule.

The tests merge into one table-driven helpers test. It should pin down 12.5→12, 2.5→2, 1.5→2, 0.5→1, 50000/50→1000, and the error number 11 on a zero line frequency.